Titles, authors, folder and tag names imported from someone else's file can hold text like "%comment;". When pages are built, that text is read as a keyword and pulls other fields, markup included, into places it was never meant to go. Imported text should never act as a keyword, while an ordinary "%" such as "100% 無料" stays as it is.

Keyword replacement, like ReplaceKeywordsInOrder, substitutes values one keyword after another, so a value put in by one keyword is open to the later ones. Imported text goes straight into fields. The title and author in SetField get only HtmlUnescape, names get only ValidNameOf, and StoredText only trims. A "%word;" inside that text therefore becomes a live keyword. I don't want to change how substitution works, because pages depend on it. Instead I'll neutralise the text at import by turning any "%" that starts a run of ASCII letters closed by ";" into the full-width "％". The byte scan is sound in code page 932 because "%" never appears as a second byte.

The edge cases are these. A lone "%;" has no letters, so it stays. In "%%attribute;" only the second "%" changes. "%x" has no ";", so it stays. A double-byte character such as "ソ" just before the "%" must not confuse the scan. The function needs calling in StoredText, ValidName, the name check (before ValidNameOf) and the title and author fields. The test should pin down exactly these cases.